Replay verification cannot faithfully reproduce a match in which a bot failed for good, for example when its process died or it overran a limit. The file only says that the call threw, so the re-simulation treats it as an ordinary exception and keeps calling the bot. From then on the replay drifts from the live match. Recordings should keep the reason a call failed for good, and verification should end that bot where the live match did, with the same charge and the same reason. Files in the older formats must still verify.

Today the re-simulation gives every bot the same free function, `AnswerFromFile`, plus a fake clock. Before each bot call the host sets `answer` to the recorded call. The function copies the recorded command, args and text into the exchange. It advances `clockNow` by the charge less one millisecond, so the host's before-and-after reading of `RecordedClock` produces the recorded charge. If the call threw, it throws 0. With no answer left, past the file's end or its first difference, it answers `ACT_WAIT`.

That covers a call that returned and one that threw, but not one that failed for good. The live side now has bots behind a link that can report a call as failed, mark the bot gone and give a reason. The recorder can pass that reason along with `threw`, and the format goes to version 3 with a `failure` string on each `SBotCall`. A thrown 0 cannot express any of this, so the replayed bot would stay in the match.

So I am replacing the function pointer with a recorded `IBotLink`, `CRecordedBotLink`, owned by each `CBot`. Its `Call` ends each call the way the file says. If the recorded failure is non-empty, it stores the reason and returns a failed outcome with the call's charge, and from then on `Gone()` and `FailureReason()` report it. A recorded throw returns the threw outcome. Anything else copies the answer and returns. Going through the link, rather than keeping the function and adding a side channel for the reason, lets the match decide what follows a failure through the same path it uses live.

The clock changes too. Each outcome carries its milliseconds, so the link computes the charge less one only when the call is timed (`call.clock` set) and the charge is positive. `tickCount` becomes `NoClock`, and the `clockNow` state and its reset in `VerifyReplay` go away. A thrown call returns 0 milliseconds, whereas the old code advanced the clock before throwing. I still need to look at how the match charges a threw outcome, to be sure a replayed throw gets the charge the recorder wrote for the live one.

Because the link now owns the call, it also has to lay out the map when `withMap` is set. The in-process link already does this inline. I am moving that code into a shared `ShowMapInHost` so both links do it the same way, including header 0 before the start.

Some edge cases need care:
- With no answer, the link fills `ACT_WAIT` and returns a default answer, as before.
- Text shorter than `EXCHANGE_TEXT_SIZE` gets a terminator; full-length text stays unterminated, as a bot may leave it.
- Version 1 and 2 files have an empty `failure`, so they replay exactly as they did.
- The recorder's repeated-call check must compare `failure` as well, or a failure would be folded into an earlier identical throw.

Tests should pin down several things:
- A recorded match with a bot whose process died verifies to the end, and that bot gets no further call.
- The reason survives a write and read round trip.
- A thrown call and a failed call with equal answers and charges are recorded separately.
- Timed charges come out as recorded.
- Older-format files still verify.